Log saving is about to honour a typed extension that belongs to another offered type, so "a.kml" is written as KML even when text was chosen. Settings export must not pick this up: its dialog offers only the settings type, so every export has to produce a ".set" file.

Today, saving a log under a typed extension that the chosen type does not own gets that type's extension added: "flight.txt" under KML becomes "flight.txt.kml". The new log rule instead takes a name typed with another offered type's extension as a choice of that type. The settings export probably goes through the same extension helpers, so I want to be sure it cannot be read as "a.kml means KML". With one type only, a typed "flight.kml" or "flight.txt" is just part of the name and still gets ".set". The type lookup should return the only filter, so "x.KML" under kSettingsFilter stays at index 1.

The test, ExportAlwaysWritesASettingsFile, exports several typed names. "flight.kml" and "flight.txt" must become "flight.kml.set" and "flight.txt.set". "a.SET" is kept as typed, since the match ignores case. A bare "b" becomes "b.set". Each written file must hold the first 512 bytes of config.image. The test also checks that no file named "flight.kml" exists, so nothing is written under the name as typed.